Screen readers meet the board only as a single canvas. A separate cursor widget, renamed and focused on every move, carries the keyboard play, and some readers miss those announcements. Expose the board instead as a grid of its 90 points, ten rows by nine columns. Each point should be reachable by row and column and by position, and named by what stands on it, with the reader's focus following the keyboard cursor.

Right now SetUpAccessibility gives Image1 the Canvas role. The keyboard cursor is a separate widget. CursorWords builds its name from game_.PointDescription at the cursor's file and rank, and CursorMoved fires NameChanged and then, if the cursor is visible, Focus on that widget. So readers hear a renamed floating label, not a place in a grid. They cannot walk the board themselves, and nothing about a point can be asked for unless the cursor stands on it. I'll make the board a real table: Image1 gets the Table role, and the accessible factory turns a picture with that role into a table interface whose cells are the points. Each cell needs a name for any point, not only the cursor's, so CursorWords becomes PointWords(x, y). The cursor's words source then takes coordinates.

CursorMoved then only moves focus to the cursor's cell. FocusIn should call it after a zero-delay timer, so the board itself gets read first. ClickUnderCursor should announce only when the cursor was hidden. A test should check 10 rows, 9 columns and 90 children. It should find each cell again through cellAt and childAt, match cell names against piece picture names or 空位, and confirm no cell has focus until the keyboard reaches the board.